Opening a playback file whose name is a reserved device name such as NUL, AUX or COM1 (bare, inside a directory, or as a \\.\ path) hands it straight to the graph, which can block forever waiting for input. Such names should fail cleanly and be reported, and the channel should stay usable.

Right now PlaybackChannel::OpenFile widens the path into a fixed buffer and passes it directly to pGraph->RenderFile. Nothing checks whether the name is a Windows device, so "NUL", "AUX", "COM1", "C:/windows/aux.wav" or "\\.\NUL" reach the graph, and reading one can wait for input indefinitely. I'll check the widened path with a small helper, IsDevicePath, in its own header. On a match, OpenFile sets ERROR_NOT_SUPPORTED, calls the existing ReportRenderFailure with the same arguments as other failures, and returns false. I check after widening rather than on the narrow input so the test runs on exactly what RenderFile would get. The helper has to catch a device stem inside a directory even when it carries an extension, as well as the \\.\ prefix.

The test loops over those five inputs. For each, OpenFile must return false and the log must hold three lines, the first starting "OpenFile (0x00000032 ". The graph's renderedPath must stay empty, and a later OpenFile("clip.wav") must still succeed.